The document password dialog shows a hard-coded English "New password" caption that is never translated. Its fields and buttons also set their screen-reader names in a way that differs from the other dialogs, which now all share one convention. The dialog should show a localized caption and label its controls for screen readers the same way the rest of the application does.

In TFrmDocPassword, the helpers `button` and `field` call `setAccessibleName` directly. The new-password field gets the literal "New password", while the confirm field already uses `GetString(41332)`. That leaves one caption untranslated in an otherwise localized form. Other dialogs, such as TFrmDataLink, TFrmLogin, TfrmSelectNode and TFrmImageProperty, are moving to a shared `SetAccessibleCaption` helper from shell/ui/AccessibleNames.h. This dialog should follow them, so any behaviour the helper adds stays in one place.

I will include AccessibleNames.h and have both helpers route through `SetAccessibleCaption`. The button text keeps its '&' stripped, as it is now. I will replace the literal with string resource 41506. That ident has to exist in the string tables with a "New password" translation, which still needs a check, or the caption comes out empty. Both helpers route every control they build through `SetAccessibleCaption`, so the confirm field and the OK button are covered too. A test should open the dialog and confirm that edtNew's accessible name equals `GetString(41506)`. It should also confirm that btnOK's accessible name equals its visible text.